In the photo list grid, the right-click menu shows "写真出力" (photo output) and "新規写真を追加" (add a new photo) entries, but both are always greyed out. Users who right-click a row or a photo cell cannot export the selected photos or bring in a new photo from there. They have to look for those actions elsewhere or cannot reach them at all. Both entries should work now. Photo output should export the selected photos. Adding a photo should import a single photo, but only when the document is editable, so a read-only list cannot be changed from the menu.

Today OnPopupStart builds the cell-area menu with every photo-related entry passed false for enabled. The comment above the switch says these entries stay greyed until their commands exist. ID_PHOTO_OUTPUT appears in two places: once in the data-column branch and once in the photo-column branch, after ID_IMPORT_PHOTO and the rotate entries. OnPopupCommand handles neither id. It bails out when m_doc is null and then only deals with ID_AUTO_HEIGHT on the side heading and whatever follows. So the entries are placeholders, even though the view side can now import a photo and run the output dialog.

The fix is to enable the entries and route them to the view. I'll pass true for ID_PHOTO_OUTPUT in both branches, because exporting doesn't modify the document. ID_IMPORT_PHOTO gets enabled as !m_doc->readOnly, since adding a photo changes the list. In OnPopupCommand I'll check these two ids before the section-specific branches and call m_view.ImportOnePhoto with an empty CString and m_view.OutputSelectedPhotos. Doing the import and export in the view, not in the grid, keeps the grid a thin dispatcher. The view already owns the selection and the dialogs, and the output dialog works from the document plus a list of slots. Passing an empty path to ImportOnePhoto probably means "ask the user for a file", but that still needs a look. The comment listing what remains greyed also has to lose "photo output", while cut, copy, paste, auto input, find, sorting and row commands stay disabled.

Edge cases: m_doc must be non-null before m_doc->readOnly is read in OnPopupStart. The earlier part of that function and OnPopupCommand's null check probably cover this, but I should confirm it for the start path. The menu is skipped while editing or when the cell is out of range, so those cases are unaffected. It's worth checking that the menu entry goes through OutputSelectedPhotos and uses the grid's current selection rather than just the clicked row.

Tests should pin down a few things. The output entry must be enabled in both column kinds. The import entry must follow readOnly. Choosing photo output must go through the dialog, which writes the named files and keeps the last choices. The new dialog tests exercise COutputPhotoDlg directly, so a grid-level check of the enabled states would complement them.